Speech from different voices plays at whatever loudness each voice happens to produce, so some announcements sound too quiet or too loud next to the music and to each other. The voice should be levellable to a chosen loudness target, or left untouched when levelling is off.

Right now the speech class keeps a linear gain_ that SetGain sets, and it applies to the speech from then on. A fixed gain can't level voices, because each voice speaks at its own loudness. To level one I first have to know how loud it is. So the caller should state the wanted loudness in LUFS, and the speech side should work out the gain per voice. The settings code already passes Sound.levelTarget, or nullopt when levelling is off. That means I replace SetGain with SetLevelTarget taking an optional<double> and store it in levelTarget_. That needs <optional> to be included.

The target takes effect from the next Speak, not mid-utterance. Each voice is measured once, the first time it is levelled. That costs a few tens of ms before its first sound. With no target, speech should come out as the voice speaks it. The espeak-ng path measures by speaking a fixed sentence into a LoudnessMeter and caches the result per voice name. This backend probably needs the same caching. Its Speak path still needs a look so that it passes the target along and applies the gain.

A test should pin down three things. A voice is measured only once across several Speaks. Clearing the target restores the voice's own level. Changing the target mid-speech only affects later utterances.